The draw's state, meaning whose turn it is, the spin position and whether a number is showing, lives as loose public fields on the main form (TurnRow, SpinShown, SpinIndex). That spreads the draw logic across the form and makes it hard to reuse, for example when building the draw record. The draw's state should belong to one draw object that the form holds, and the seat-change tests should read it from there.

Right now the seat-change test helper drawAll reads f.TurnRow before each stop to learn whose turn it is. After a refusal it checks that TurnRow has not moved, and the whole-seat-change test expects TurnRow to be 1 after preparation. The turn is only one piece of draw state that sits bare on TForm1. The spin index and the spin-shown flag are the others. I am moving all of it into a draw member that exposes turnRow(), spinIndex(), spinShown() and pool(). That way the record code can build an Event from the draw and the roster without reaching into the form.

In this file the only edits are to swap each f.TurnRow for f.draw.turnRow() and each f->TurnRow for f->draw.turnRow(). The assertions stay the same: the same row after a refusal, row 1 when a fresh class is prepared, and the status naming the student on that row. The prepare, spin, neighbour and hostile-file tests need the same rename.